When a window preset is applied, or a frame's window is reset, the frame's stored center and width change but the picture on screen does not. It keeps the old contrast until something else forces a redraw. Applying or resetting a window should update what the view paints right away. Resetting should bring back exactly the original image.

Today applyWindow and resetWindow pass a lambda to forFrames. The lambda just returns the result of setWindow, which updates the frame's windowCenter and windowWidth. Nothing rebuilds the displayed bitmap, so displayBitmap keeps the pixels made under the old window. I will call rebuildDisplay on the frame inside each lambda, right after setWindow reports a change (returns 1). When setWindow does not return 1, or when resetWindow finds no firstLevel, the lambda returns 0 and skips the rebuild. That way frames that did not change cost nothing and are not counted. Putting the rebuild in these helpers rather than at each caller keeps every path that changes the window consistent. Drag or other window paths probably need the same check, and I still need to look at those.

The test should copy the display bitmap before the change. After applyWindow with {300, 1500} the bytes should differ. After resetWindow they should match the copy byte for byte, which confirms that resetting brings back the original image.